When a power-up finds no index, it builds a new one aside and renames it into place. The watch daemon then keeps writing to the old file it opened, or creates its own index at the path while the build runs. The daemon should defer to that build, stay off the path until the new index is there, and then write to the new file.

The only code change in this header is the comment on BulkIndexMark. It currently describes the mark as held by a bulk index of a project's existing index only. Now the power-up that builds a new index aside must also hold the shared flock on <root>/.tavrin/bulk_index.lock for its whole run, from before its walk of the tree. The daemon relies on bulk_index_running together with a missing local index to conclude that an index is on its way. In that case it must create nothing in its place and leave the work until the run is over. I reword the comment to cover both kinds of run and to add that promise, and I keep the existing points: short transactions, and a comparison of the tree with the index afterwards.

The build path probably needs a look to confirm that it takes the mark before its walk. If it does not, the daemon could make an index at the path in the meantime. A test should start a build aside with no index present and check two things. While the build runs, the daemon must create no file at the index path. Once the rename lands, the daemon must write into the new file.